Nebulor can only be run with its window, or as a demo that prints a fixed number of readings and stops. There is no way to leave it running unattended, for example on an observatory machine with no display driving an INDI camera, printing one line per reading until it is stopped. The command line should accept an unattended run that can go on indefinitely or stop after a set number of readings. It should also let the user give the allowed pixel separation of the star pair. Combinations that make no sense should be refused with a single line.

Today the option parser knows the camera choice, the demo, the reading count, the data directory, the night view, help and version. The reading count defaults to 5 and only means something to the demo. An unattended run needs its own switch, and it changes what the reading count means. When nothing is given, a headless run should go until stopped, so its effective default is 0, while the demo and the plain window keep 5. The user also needs a way to constrain the star pair. The pair is normally chosen from the frame's plate scale, so the new separation option is optional. I hold it as an optional `SeparationRange` taken from the star-pair code, not as a sentinel pair of numbers.

The parser test is table-driven, so I extend each case with a headless flag and an optional separation. Both default to off and nullopt, which leaves every existing row meaning what it did. The new rows cover three things: bare `--headless` ending up with 0 readings, both the `--separation 30:60.5` and `--separation=80:80` spellings, and headless combined with a non-default camera, with the switch given last. A fractional bound has to parse, and equal bounds have to be accepted.

The refusal table needs matching entries. `--demo` together with `--headless` must fail, since they are two different runs. A separation without headless must fail, because nothing else uses it. Within a headless run, the parser must reject a minimum above the maximum, a zero bound, a value with no colon, and a non-numeric part. Each of these should go through the same one-line error path the existing bad arguments use.